The two file-scope lookup tables in this source file, the 12-bit log-volume gain table and the 16-step pan gain table, use lower camel-case names. Other names here, such as SampleAt and GainsFor, start with a capital. They should be named to match, so that the file follows one naming style. Behaviour must not change.

Inside an anonymous namespace the file builds two constant tables with immediately invoked lambdas. logVolumeGain maps each 12-bit log volume to 2^(e-16) × (256 + m) / 256, with 0 as silence. panGain holds constant-power left/right pairs, from 0 (left only) through 7 (centre) to 15 (right only). Both are named in lower camel case. Functions in the same file, such as SampleAt and GainsFor, start with a capital letter, so the tables stand out as inconsistent. I am renaming them to LogVolumeGain and PanGain. I am not adding a prefix or moving them into a class: the anonymous namespace already limits their scope, so only the spelling needs to change.

Because the tables have internal linkage, the only users should be in this file. GainsFor is the reference I know of, and it indexes with volumeRegister >> 4 and pan & 15. I will search the file for any other reference before finishing. If any surviving use still has the old name, the build fails, so compiling is the real check. GainsFor should give exactly the same results before and after. A test that compares its output for a few volume and pan values, including pan 7 and volume 0, covers that.